When the program language is switched, the texts of list items that are not control captions stay in the old language. These are the baud list's "Andere"/"Messen" and the USB sub-mode names. The USB work mode should also not depend on which language the item captions are in. Today, choosing a USB sub-mode such as frequency measurement and then switching language can leave the work mode wrong. The mode must survive the switch, and the items should show in the new language.

In SetIcon the work mode for rgrpG comes from the grpUSB item's caption text, which is passed through UsbWorkMode. That function compares the text against GetText for the current language only. Once the captions are translated, or a stored grpUSB string comes from another language, the lookup finds nothing and the mode falls to 0. The USB sub-modes have a fixed order in grpUSB, so position is the stable key, not caption. I pass modeG ? UsbWorkModeAt(ItemIndex()) : 0 to WorkModeFor. That removes the text round-trip. It also handles an index of -1 or one past the list, which give 0.

SetIcon also checks the member LanguageSwitching instead of languageSwitching_. The language switch code sets that flag, so the layout waits during the switch. A test should cover several things. With rgrpG checked and grpUSB at index 3, the work mode is 430 before and after switching to English. The grpUSB index stays the same across the switch. Changing the mode button while LanguageSwitching is true leaves the work mode unchanged.